When the find bar shows a match count in the status bar, that count stays there after the bar is closed with Escape. It also stays after switching to the Settings tab. Once the bar is dismissed or the page changes, the count no longer applies. It should disappear so it does not mislead the user.

Today FindBar::find posts its match count through statusMessage. Escape in eventFilter hides the bar and moves focus back to the grid, but nothing clears the message, so it stays. F3 still steps using the last text after the bar is closed, and that probably re-emits a count. That needs checking: if F3 re-posts a count while the bar is hidden, the Settings tab check only passes if a tab switch also clears the status bar. I plan to emit an empty statusMessage on Escape. I also plan to emit an empty one when find is called with empty text, since no count applies then. The tab-change clearing probably belongs in the main window or tab strip handler, and I still need to look at that.

The test extends the existing find-bar test. After Escape the status is empty. F3 still moves to row 40. After switching TabStrip1 to index 1, the status is empty again.